When a movie has huge pictures, or many large ones, the bitmap cache keeps some of them decoded smaller than their real size so memory stays within budget. Bitmap fills in shapes, whether they repeat or are clipped, still map the image with the fill matrix from the movie. A smaller stored image therefore comes out at the wrong size and only covers part of its shape. A picture kept at reduced resolution should still fill exactly the area the movie gives it, just less sharply, in both fill paths.

Today `fillBrush` and `paintFill` ask `bitmaps.bitmap(f.bitmapId, cx)` for the image and use `f.matrix` unchanged, either on a `QBrush` or through `paintClippedBitmap`. That matrix maps the bitmap's pixel grid as the movie declares it. The cache now probably downsamples pictures decoded once its kept budget is full, so the image it returns has fewer pixels than the movie expects, and the fill ends up scaled down by that factor. I need a way to learn the reduction factor. The natural carrier is the image's device pixel ratio. The cache can set it to the ratio of stored size to declared size, and I read it here.

I'll add a small helper that takes the fill style and the image. When `devicePixelRatio()` is 1.0 it returns `f.matrix` untouched, so ordinary pictures behave exactly as before. Otherwise it returns a scale of 1/ratio composed before `f.matrix`, which turns stored pixels back into declared pixels. It also resets the image's ratio to 1.0 so that QBrush and QPainter don't apply their own DPR handling on top and double the correction. That's why the image variables stop being const. In `paintFill` I copy the style with the corrected matrix so `paintClippedBitmap` keeps its signature. The repeat branch uses the same matrix.

A test should build a movie with a bitmap large enough to be reduced and check that the fill still covers its whole rectangle. It should also confirm that a ratio-1 bitmap is drawn exactly as before. The cache side still needs a look to confirm it sets the ratio consistently on tinted copies too.